When a day's stored weekday value falls outside 0 to 6, the list body writer can read past the seven weekday labels and print garbage or crash. Out-of-range values should still map to one of the seven labels, wrapping around.

The list body output in WriteListBody probably takes each day's youbi from dayTbl and uses it directly as an index into the youbiName labels from SetWeekdayLabels. That is fine for 0 to 6, but a corrupted or miscomputed value reads outside the label set. Rejecting such days or asserting would change the output shape. Reducing the value modulo 7, and then shifting negative remainders up by 7, keeps every day printed and matches how weekdays cycle. So 7 becomes Sunday and -1 becomes Saturday.

The test should cover both directions. It builds a 28-day body, sets day 1's weekday to 7 and day 2's to -1, and uses label set 2. It then checks that line 3 reads "        1 SUN" and that line 7 + 3 reads "        2 SAT". The negative case matters most, because in C++ a plain % on -1 gives -1, which is still out of range.